The test sources are now compiled together into a single unit, and this file's file-level helpers, such as its fixed `Now` time and its fixture, can collide with same-named helpers from other test files. Each test file's tests and helpers should stay separate from the others, so the combined build compiles and every test still runs under its current name.

At present this file puts the `Now` constant and the `CollectionFileTest` fixture in an anonymous namespace, which it closes right after the fixture. The `TEST` and `TEST_F` bodies sit at global scope. That only kept things apart while each file was its own translation unit. Once several files share one unit, all their anonymous namespaces merge into one. A second `Now` or fixture helper elsewhere would then be a redefinition, and a file-scope `using namespace` would leak into the files after it. Renaming helpers with prefixes would be brittle and easy to forget. So I give each file its own named namespace, here `test_collection_file`, and widen it to close at the end of the file so it covers the tests too.

The other test files get the same treatment. Where a file has a `using namespace` directive, it moves inside that file's namespace. The gtest macros work inside a namespace, and suite and test names are registered by name, so the reported names stay the same. Duplicate suite names across files would still clash when tests register, so that probably needs a look. The check is simply that the combined build compiles and the same tests run and pass, including the `TempFolderFailed` case.